Checking an expense for validity must only ask questions; it must never write to the tables. Today the expense check resolves the chosen category through the category lookup, and that lookup appends a new category whenever the text is unknown. The check has to wrap the call in a change scope that it then abandons so the record is not kept. Checking should look up a category without any side effect. Separately, the category description's size limit and wording should come from shared settings rather than being hard-coded as fifty here.

Get_CatID_From_CatDesc filters on CatDesc. When no record matches, it clears the filter, calls AddNew, sets the description, saves, and then calls table_.Find on the new id, because Save leaves the table past its last record. When a record matches, it moves to the first one and returns its CatID. Callers that only want to know whether a category is budgeted have to guard against that append. The expense form does this today by opening a ChangePath::Scope and never committing it. That works, but it is fragile, and the expense checks are moving into shared code that should not need to know about it.

So I am splitting out FindCatID. It applies the filter, reads CatID from the first match or returns 0, and always clears the filter before returning, so the record set is never left filtered. Get_CatID_From_CatDesc becomes FindCatID followed, on a 0 result, by the same add, save and Find path as before. Behaviour for existing callers should stay the same. A real category with id 0 would be mistaken for not found, but the old code also treated 0 as failure, so I accept that. The new checkExpenseEntry can call FindCatID and pass its result to checkCategoryBudgeted. saveCheckedExpense still needs the creating lookup when it adds a budget line.

In the same place I replace the literal 50 in the field definition with ShippedDescriptionSize. setCatDesc now takes CategoryRecordWording instead of a message string and a length. Both have to be defined where setCheckedText's new overload lives; I still need to check that.

Tests should cover three cases. FindCatID on an unknown description returns 0, adds no record, and leaves the filter cleared. FindCatID on a known description returns its id. Get_CatID_From_CatDesc still appends an unknown description and leaves the new row current.